The XML request operation factory always builds a plain XML operation, even when a registered subclass is the receiver. For example, a subclass that also accepts text/plain bodies never gets used. The factory should build the class it is asked for, whether this class or a registered subclass, and return nothing for any other name.

Today XMLParserRequestOperationWithRequest takes only the request and the two callbacks. It makes a fresh NTXMLRequestOperation with std::make_shared and calls initWithRequest on it. A registered subclass, such as one that adds acceptable content types, therefore cannot come out of the factory, so its extra types never apply. I'll add an overload that takes the class name as a string_view. The existing signature stays and becomes an inline forwarder that passes "NTXMLRequestOperation", so current callers behave as before. In the source file the overload builds the operation through makeOperationOfClass<NTXMLRequestOperation>, which makes the named object and dynamic-casts it. An unknown or unrelated name then yields nullptr, and the existing early return handles that.

The JSON and property-list factories need the same treatment. A test should register subclasses that accept text/plain and serve a plist as plain text. It should then check that the subclass succeeds, that the base class probably fails on that content type, and that an unrelated name gives nullptr.